The CLI's JSON writer has its own private check for valid UTF-8 in string values, separate from the one the core text code uses. Two definitions of "valid UTF-8" can drift apart. Then a string could be accepted by one part of the program and turned into replacement characters by the other. I want the JSON output to judge UTF-8 exactly as the core does. Valid sequences should still pass through unchanged, and each bad byte should still become U+FFFD.

Today `JsonStream::WriteString` escapes control characters and quotes and copies ASCII through. For any byte at 0x80 or above it asks a file-local `Utf8Length` how long a valid sequence starting there is. That helper rejects the following: bad lead bytes, truncated tails, continuation bytes without the 10xxxxxx form, overlong encodings, code points above 0x10FFFF, and surrogates. On a hit the writer appends the whole sequence. Otherwise it writes the three bytes EF BF BD and steps forward by one byte. The helper duplicates the UTF-8 decoding the core already does, presumably in `core/Cp1251.h` next to `AppendUtf8`.

I'll include `core/Cp1251.h`, delete `Utf8Length`, and call the core's `NextUtf8`. That function takes a position by reference, advances it past one decoded code point and returns whether it succeeded. In the `else if` I copy `i` into a local `next` inside the condition, so a failed decode leaves `i` untouched and the fallback still skips exactly one byte. On success I append the bytes from `i` up to `next` and then jump `i` to `next`. The decoded code point isn't needed here, but the call wants an out-parameter, so I declare one `char32_t cp` before the loop. I still need to check that `NextUtf8` rejects the same cases the old helper did, particularly overlongs, surrogates and values above 0x10FFFF. If it is looser, JSON output would start carrying bytes it used to replace.

Tests should cover valid 2-, 3- and 4-byte sequences passing through verbatim. They should also cover a lone continuation byte, a sequence truncated at the end of the string, an overlong C0 80, an encoded surrogate ED A0 80, and F4 90 80 80. Each bad byte should come out as one U+FFFD, with the following valid text unchanged.